Any SIS package whose UID2 is not the ER5 value is currently read as release 6, and its record kinds are trusted. Files with an unrecognised UID2 should be read conservatively instead, with every record treated as a plain 48-byte simple-file record, so that odd packages still load predictably.

Right now the header reader sets the release with a single test: a UID2 equal to kUid2Er5 means Er5, and everything else becomes Er6. RecordSize and ReadFileTable then switch on each record's kind byte. For a file that is not really ER6, those kind bytes are arbitrary, so sizes and kinds come out wrong. I want a third value, Unknown, alongside an explicit ER6 UID2 constant. The header reader then tells the three cases apart instead of defaulting. For Unknown, RecordSize returns 48 before the switch, and ReadFileTable records the kind as File without trusting the byte. I am not rejecting such files outright, because reading them like plain ER6 files keeps them usable.

Any other code that branches on Release probably needs a look, since it may assume only two values. Tests should check that the ER5 and ER6 UID2s still map as before. They should also check that some other UID2 gives Unknown, with every record 48 bytes and of kind File whatever the kind byte holds.